Tight-encoded rectangles decode with red and blue swapped, at least for our own client format (bytes blue, green, red, unused). Tight sends its 3-byte pixels as red, green, blue, unlike ZRLE's compact pixels. Fill, palette and raw copy rectangles must all show the right colours.

Right now `decode_tight` uses the ZRLE compact-pixel rules for everything: `compact_bytes()` gives the width, and `convert_compact` and `convert_compact_run` copy the three significant bytes into the full pixel at `compact_offset_`, then convert. That follows the pixel's own byte layout. Tight works differently. When the format is 32 bits a pixel, depth 24, true colour, and each colour max is 255, Tight always sends red, green, blue, whatever the shifts and byte order. With our bgrx format the compact path reads those bytes backwards. The compact rules also fit other layouts where Tight would send the full four bytes. So trying to adjust the compact path will not work. I'll give `PixelConverter` its own Tight flag, set from exactly those four conditions. When the flag holds, the three bytes map straight to RGBA with alpha 255. In every other case the full pixel goes through `convert`/`convert_run`.

Every use in `decode_tight` has to change: the pixel width, the fill colour, the palette entries, and the copy/gradient run. The gradient filter works on the same pixel width, so `ungradient` must get the new width. In the tests, the Tight pixels should be written as red, green, blue rather than compact pixels. The fill bytes should be chosen so that a wrong byte order shows up in the decoded colour.